Archives unpacked from Windows machines often carry Nuke script names in GBK bytes, which are not valid UTF-8 on Linux or macOS. The command-line tool cannot open such files reliably. Today it probably skips them or mangles their names without any warning, so a batch can quietly miss shots. When a folder is scanned or rendered, the tool should report on standard error how many scripts in that folder have such names, and ask the user to rename them. When one of these names is passed directly as an argument, the tool should say which one and why. In both cases it should exit with a non-zero code.

A name that is not valid UTF-8 does not survive the trip through QString. Once the bytes are decoded and encoded again, the path may no longer point at the file on disk. That leaves two cases in the CLI. In the first, the file turns up while walking a folder for scan or render. In the second, the user names it on the command line. I am not yet sure what each path does today. It probably either drops the file without a word or fails later with an unclear error, and that needs a look before I touch it. What I want is one clear message per folder that gives the count, and one per bad argument that gives the name as far as it can be shown. Each should end in exit code 2, so that scripts driving the CLI notice.

I would rather count than list in the folder case. The names cannot be printed faithfully anyway, and the folder path alone tells the user where to look. Only files that would count as scripts should be counted. A non-UTF-8 .txt beside them is not a script, and it must not inflate the number. The folder's valid scripts should still be scanned and written to standard output as usual. For render, a folder containing such a script should stop before anything is rendered, even with --dry-run, so standard output stays empty. The same message opens standard error there. Other lines may follow it.

The test needs real files with raw byte names. QFile and QDir cannot create those reliably, so I plan a small shared test helper that makes a raw file and removes a raw tree. A scope guard should handle cleanup. The GUI tests for drops and the file dialog can use the same helper. The whole test is skipped on Windows, where names are UTF-16 and the case cannot arise.

The test should pin down several things. The folder-scan message is checked exactly, including the count of one and the folder path. Scan exits with 2, and its output still starts with the valid script followed by a tab. Render --dry-run with the simulated Nuke exits with 2, prints nothing to stdout, and its stderr starts with the same message. For the argument case, I start the CLI through /bin/sh with printf, so the raw bytes reach argv untouched. That run must exit with 2. Its error must start with the name-is-not-UTF-8 message and still contain the readable "_sh0040.nk" tail.